The receiver runs are being split out of the one big ReceiverSession into separate run objects. Each run still has to collect a frame, print its own message when the STX or ETX byte is wrong, and treat either fault as a failure. Today that code lives only inside the session. Every new run needs it, and it should not be written out again in each one.

Right now CollectFrame in this header only reports a FrameStep: Incomplete, Complete, BadStx or BadEtx. The session used to wrap it in CollectCheckedFrame, which printed the STX or ETX line and reset its own state. That wrapper belonged to ReceiverSession. LoadSettingsRun and the other runs are now separate classes that hold a RunHost, so they cannot use it. I add a small free function to this header. It takes the frame, the byte, the length, a RunHost and the two message strings, prints the matching text only for the two bad outcomes, and returns the step unchanged. This header therefore has to include RunHost.h.

I also add IsBroken. Then a caller such as LoadSettingsRun's header step can call Fail once for either fault, instead of checking two cases. The printing should stay apart from the failure: each run chooses its own RunReason, so the helper only reports. Tests should check three things. BadStx prints only the STX text. BadEtx prints only the ETX text. Incomplete and Complete print nothing.